Several test files each carry their own private copy of an identical SHA-256 file-hashing helper, `fileHash`, used to check whether a database file was left untouched. Keep one shared version in the test support code so the duplicates can't drift apart and new tests can reuse it.

Right now this test file defines `fileHash` in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise feeds the whole file through a `QCryptographicHash` set to Sha256. At least three other test files have the same body, with only the local variable name differing. That's the smell. The tests compare hashes before and after an operation, so each copy must behave the same way, including the empty result for an unreadable file. I'm moving the helper into a new header, TestFiles.h, next to TestDatabase.h and TestSql.h, rather than stuffing it into one of those, since hashing files isn't database or SQL work.

Each consumer then includes the new header, drops its local definition and drops the `QCryptographicHash` include it no longer needs. QFile stays wherever else it's used. I need to check that nothing else still relies on the removed include through these files. The shared version has to keep the empty-on-failure result, because two missing files would still compare equal. Existing hash assertions pinning unchanged files are the test here, and they should pass as they are.